When a bank has unsaved changes and I open another bank or exit, answering Yes to "The current bank has changed" does not save and then carry on. Instead, a Save As is queued for later and the command is dropped, so I have to repeat Open or Exit after saving. File > New needs the same question. Yes should save right there and then go on with the command once the bank is on disk. Cancelling the save dialog, or a save that fails, should stop the command and leave the changed bank alone. No should go on, and Cancel should stop.

Today the changed-bank question lives in a private helper, MayDiscard, shared by ConfirmDiscard (closing) and OpenBank. On Yes it calls ui.queueSaveAs and returns false. The flow stops, and the save dialog comes up only after the flow is over. The user then has to repeat Open or Exit by hand. The flow cannot save inline because the helper takes the document as const and has neither the settings nor the file names that a save needs. That is the root of the detour.

I want to fold the question into ConfirmDiscard itself and have Yes call SaveBank directly. It should return true only if HasUnsavedChanges is false afterwards. That one check covers both a cancelled save dialog and a failed write, with no separate result to pass around. For this, ConfirmDiscard takes a mutable BankDocument, the AppSettings for the channel byte and stream kind, the FileNames, and a caption that defaults to the close caption. That lets Open and New reuse it with their own titles. OpenBank then needs settings too. A new NewBank for File > New makes an INIT bank of a given kind: it is refused while busy, goes through the same question under a "New Bank" caption, and builds the bank. queueSaveAs has no caller left, so it leaves FileFlowUi and every fake that fills it in. I keep the window-side handling of posted commands out of this. The UI test should now see no posted IDM_SAVEAS, only a save dialog that comes up in place.

The alternative the code hints at is to keep queueing Save As and also queue the original command after it. That spreads one decision across the message loop and needs state to remember what was pending. Saving inline keeps the whole decision in one call that the flow tests can drive with scripted dialog picks.

There are edge cases. With Yes and a cancelled save, the old bank must stay with its change flag and its id. With Yes and a save, the event order is the question, the save dialog, "shown", and the saved file in the recents, and only then the open dialog or the new bank being shown. Closing with Yes returns true once saved. "Nothing unsaved" still asks nothing. In OpenBank, the busy check and the too-long-name refusal still come before the question, so no save is offered when the open would be refused anyway.

The table test in this file grows to cover Open, New and Close with Yes, Yes-then-cancel, No and Cancel, plus the cases where nothing is unsaved. Each case gets a list of picks for the file dialogs, where an empty pick means the dialog was cancelled. The test also removes saved.syx before each run so a leftover file cannot pass. It checks that saved.syx exists only when the bank was protected, and that its bytes equal BuildJx8pBankStream of the M-16C example at the default settings' MIDI channel. So it is the old bank that got written, not the incoming one.

For Open and New, the test also pins down that a bank which came in starts unchanged with a new BankId, and that a stopped command keeps the old id and its change. Every existing call site of OpenBank and ConfirmDiscard in the tests needs the extra AppSettings{} and names arguments, including the two-documents test, where cancelling still leaves the second document open.